The program has no way to choose where the account book lives. It always uses the book on the local machine, and a user who wants to keep the book on a database server, or to move an existing local book onto one, has nowhere to set this. Add a "账本位置…" entry to the main menu, placed after "恢复账本…". It should open a window for picking between the local book and a server book, entering the connection details, testing the connection and uploading the local book.

Today the program template set holds ten windows. The main window and its four companions come first, and the five book windows (number format, history, payment, statement, receivables) follow at indices 5 through 9. The main window's menu ends its book group with 恢复账本… and then 发送待上传单据, and there is no entry for choosing where the book is kept. I am adding a new window and a new menu item. Each gets its own template record, ids and handlers. I am not hanging the choice off an existing dialog such as the backup or restore flow, because it has its own controls: the two radios, the connection edit, and the test, upload, OK and cancel buttons.

BookPlaceWindow goes last in the window table, as entry 10. The existing windows then keep their positions, and the test checks that indices 5–9 still hold the same ids. The new window's ids run from 0x520101a0 to 0x160101aa, so kLastIdSerial moves up to 0x101aa and ids made at run time do not collide with them. The menu item takes kMenuBookPlaceId and sits between 恢复账本… and 发送待上传单据. That adds one unit to the main window, so its count goes from 36 to 37. Six new HandlerId values go before Count, and each needs a matching Set in the dispatch table and a declaration, with the bodies in BookPlaceCommands.cpp.

The template test has to fix three things. The window count must be 11, with window 10 carrying kBookPlaceWindowId. The main window must have 37 units while the other four keep 47, 2, 2 and 2. The menu caption must read exactly "账本位置…" at level 1 and be bound to OnBookPlace, in the right place in the menu order. A full unit check of the new window itself probably belongs in a test of its own.